When OBS exits, it can run its shutdown path from a signal handler on the UI thread. That handler may interrupt the UI thread while it holds this helper's lock, and closing the helper then blocks forever, so shutdown hangs. Closing must never wait on a lock. Callers that are waiting on the UI thread should still give up soon after the close. The helper must also stop using its context object once the owner is torn down, so no work is posted to an object that is being destroyed.

Today `UiThreadCall` keeps one `mutex` in `Shared` for everything. `call()` takes it, checks `closed`, posts the work to `context` with a queued `invokeMethod` while still holding it, and then waits on `answered` until the work finishes or `closed` is set. `close()` takes the same mutex, sets `closed` and notifies the waiters. The posted work also takes the mutex to recheck `closed` before it runs. Posting under the lock is what keeps the context alive today, because `close()` cannot slip in between the check and the post.

The trouble is that `close()` takes that lock at all. If OBS runs its exit from a signal handler on the UI thread, the handler may have interrupted that same thread in the middle of the posted work's lock section, or while it stores the answer. `close()` then waits for a lock its own thread already holds, and it never gets it. Calling `notify_all` from that context has the same problem. So `close()` has to do nothing but set a flag. I'm making `closed` a `std::atomic<bool>` and having `close()` only store to it. `isClosed()` and the recheck inside the posted work read it without the lock.

Because nobody is woken any more, a waiter has to notice the close by itself. I'm replacing the predicate wait with a loop of `wait_for` using a short check interval, `kCloseCheck` at 50 ms. A finished answer still notifies at once, so the usual case is not slower. Only a close is noticed with up to one interval of delay. I did consider keeping the notify, but nothing that takes a lock can safely run in that handler, so polling is the honest choice.

Dropping the lock from `close()` also removes the old guarantee that the context stays alive across the post. So I'm adding a separate `contextMutex` that is held only while `call()` checks `closed` and `context` and posts. It is released before `call()` waits on `mutex`, so the two locks never nest. I'm also adding `detachContext()`, which closes and then nulls `context` under `contextMutex`. Any post already in progress finishes before the pointer goes, and `call()` treats a null context as closed. `ObsVendor`'s destructor calls it after `stop()`. Other owners of a `UiThreadCall` probably need the same call and still need a look. A call made on the context's own thread still runs the work directly after releasing `contextMutex`. The posted lambda keeps `shared` alive through its own copy of the `shared_ptr`.

Tests should pin down several things. A worker-thread `call()` returns `nullopt` shortly after `close()`, with no notification. `close()` returns even while another party holds `mutex` on the calling thread. Work that is queued but not yet run is skipped once the helper is closed. `call()` returns `nullopt` after `detachContext()` and posts nothing. A normal call still returns the answer, and a same-thread call still runs inline.